The stale-record check for capture matching is covered by two near-identical tests: one for records older than 500 ms and one for records that lie too far in the future. They repeat the same setup and assertions, and they do not test the scenarios evenly. The 10-second realtime step back is tried only on a lidar segment, and the old case gives encoder reports a stamp that differs from their report time. I want one test for the single rule that runs every scenario through encoder history, lidar segments and camera frames alike. A failure should say which scenario broke.

Right now `StaleRecordsAreDroppedAndCounted` and `RecordsFromAFutureAreStaleToo` each build a `state_guard`, add two encoder steps, two lidar segments and two camera frames, and call `capture_drop_stale`. They then assert that one record is left in `history`, `lidar_wait` and `cam_wait`, and that `lidar_dropped` and `cam_dropped` are both 1. The only real difference is which side of `now` the records sit on. The rule under test is one rule: a record further than 500 000 µs from now, in either direction, is dropped from the front and counted. Exactly 500 000 µs is kept. Two tests with copied bodies hide that.

The coverage is also uneven. In the future test, only the lidar segment is stamped 10 s ahead, as if from before a clock step back. The encoder step and camera frame are set at the +500 001 boundary instead. In the old test, the first encoder step has a stamp of now − 600 000 but a report time of now − 500 001. So it checks the report time while the other lists check their own stamps. I'd rather every list see the same offsets in each scenario. Then a scenario means the same thing everywhere, and the step-back case also covers encoder history and camera frames.

So I'm folding both into one table-driven test. Each row has a name, a `dropped` offset and a `kept` offset from now. The rows are "old" (−500 001 / −500 000), "from the future" (+500 001 / +500 000) and "from a clock stepped back by 10 s" (+10 000 000 / +500 000). For every row, the encoder step gets the same value as stamp and report time. Segments are shifted by `REAL_OFF` into the realtime domain. The first frame uses the dropped offset, and the second stays at now − 10 as before. Each row gets a fresh `state_guard` inside the loop, so the counters start at zero. `SCOPED_TRACE` with the row name labels any failing expectation. I raise `now` to 20 000 000 so every stamp has plenty of room from zero. I keep a shortened version of the explanation for future-dated records as a comment above the test, since that is the less obvious half of the rule.

The edges I care about are the exact boundaries. The kept value is ±500 000 and the dropped value is ±500 001 in the first two rows, so the test pins the comparison as strict on both sides. A large jump must be treated the same as being barely past the limit. The step-back row keeps its kept record at +500 000 on purpose. That shows a record just inside the window still waits, even when the record in front of it came from a much earlier clock.

Nothing outside the test should need to change, because `capture_drop_stale` is expected to behave this way already. Still, I need to check one thing. The encoder boundary in the old test was set on report time, not stamp, but its stamps of now − 600 000 and now − 400 000 would give the same result. Setting both to the same value means the test does not tell them apart, and the old one did not either. If that distinction matters, it probably belongs in `EncoderFreshness` or its own case, so I'll check what that test covers.